The PlayerControls helpers still carry a key-event overload of clickForKey, which maps F1–F12 with no modifier onto the twelve track buttons. Nothing should keep this dead path around any more. Only the slot-based click (0–11) should remain, so the helper API stays small and unambiguous.

Right now there are two clickForKey overloads. One takes a QKeyEvent. It computes key() minus Qt::Key_F1, returns false if that is outside the button array or if any modifier is held, and otherwise forwards to the slot overload and returns true. The slot overload clicks the button for slot 0–11 when that button may be pressed. The function keys are probably delivered as slots from somewhere else now, such as shortcuts or actions, so the event form is probably unused. I still need to grep the project for any caller and confirm nothing passes a QKeyEvent to it.

I'll delete the event overload's declaration and its definition. I'll also drop the QKeyEvent forward declaration and the QKeyEvent include, since nothing else in these files uses that type. The header comment on the remaining overload should say it covers F1 to F12, because that documentation used to sit on the removed one. Keeping a thin wrapper is an option, but it would keep the Qt event dependency alive and give two ways to do one thing. The slot overload stays as it is. A test should check that slot 0 clicks the first button and slot 11 the last, and that a locked button gets no click.